On Linux, errors from vendor extension-unit requests reach the device library as the wrong codes. A camera that does not answer looks like one that is only "not ready". A camera in the wrong state looks like access denied. A wrong length or an unsupported request comes back as a raw errno. Worst, the driver's "no such control" is always reported as not-found, even for a control the unit declares but the driver has not set up yet. Each unit's declared controls need to be known and used so that every failure maps to the code the library tests for.

Right now the topology keeps only a GUID per extension unit, and LinuxKsControl is built from a map of node id to GUID. Its errno mapping is coarse. ENODEV and ESHUTDOWN become the device-gone code. EIO, EPROTO and EPIPE become the transfer failure code. EBUSY and ETIMEDOUT both become 0x80070015. ENOENT always becomes 0x80070490, EACCES becomes 0x80070005, and anything else, such as ENOBUFS, becomes MakeErrnoResult of the errno. The library decides whether to retry, wait or give up from these codes, so the collapsed ones make it retry a silent camera as if it were busy, and give up on one that is still starting up.

The ENOENT case is the one that needs more than a table. The driver returns ENOENT both for a selector the unit never lists and, probably, for a listed control it could not query yet. From the errno alone I cannot tell these apart. The unit descriptor can: its bmControls bitmap says which selectors exist. So I have the parsed topology keep, for each extension unit, its GUID together with the raw bmControls bytes, with a Declares(selector) check on top. Bit n of the bitmap stands for selector n+1. LinuxKsControl then takes that per-unit record instead of a bare GUID. With it, ENOENT on a declared selector maps to not-ready (0x80070015), and on an undeclared one to not-found (0x80070490).

I could instead refuse undeclared selectors before any transfer. But the test requires both requests to reach the camera, counting two queries per case, and a declared bitmap that is wrong should not hide a control that works. So the bitmap only decides how an error is read, never whether the request is sent. The rest of the mapping follows the camera's request error reasons as the driver probably turns them into errno. EBUSY means not ready. EACCES means wrong state (0x800710DF). ETIMEDOUT becomes the timeout code (0x800705B4), because no answer is a transfer failure, not readiness. EBADRQC becomes not-supported (0x80070032), ENOBUFS becomes bad-length (0x80070018), and ERANGE becomes E_INVALIDARG. Everything else, ENOTTY for example, still falls back to MakeErrnoResult.

For edge cases, a selector of 0 or one past the end of the bitmap must read as undeclared, not index out of range. An empty bitmap declares nothing. Selectors above 24 with a three-byte bitmap are undeclared. The ExtensionUnitsOf helper in the tests now reads the GUID through the new record's field. Callers that build LinuxKsControl from the topology need to pass the whole record, and every construction site still needs a look.

The tests pin down two things. On the topology side, the Anker C200 descriptor's bmControls must come through unchanged as 00 F8 27, which declares selectors 12 to 19 and 22. A loop from 0 to 25 checks Declares against that set, and against 1 to 24 for the inserted unit at node 16. In the control test, ControlOn gives unit 16 the bitmap FF FD FF, which declares 1 to 24 except 10, and gives the foreign unit FF.

The errno table becomes a case struct with the errno, the selector and the expected code, so that ENOENT is checked on selector 9 (declared) and selector 10 (not declared). Each case is tried as both a get and a set, the message carries the selector, and each case still expects exactly two queries to reach the camera.